The tab-separated report and the statistics output each build a node's taxa list their own way: first-taxon-per-id lookup, byte-order sort, comma join. Both outputs should always list a node's taxa in the same order under the same names, and should stay in step when either one changes.

Today the report file keeps its own anonymous-namespace `namesById`, and `writeTaxaList` clears `sorted`, fills it with `names.at(id)` for each id and sorts with `compareTaxonNames`. The statistics writer repeats this. It fills its own map with `emplace` inside `writeStatistics`, and `appendTaxa` redoes the clear, fill and sort. Nothing ties the two together, so a change to the ordering rule or to how duplicate ids resolve could reach one output and not the other. I will declare `namesById` and a `sortTaxonNames(node, names, sorted)` in the header next to `compareTaxonNames`, and have both writers call them. Because `emplace` keeps the first entry for an id, the first taxon with that id still wins. An unknown id still throws from `at`, and `writeStatistics` already calls it inside its try block.

While I am in `writeStatistics`, I want the taxa cell built once per node and not once per series. So `appendTaxa` becomes `taxaCell`, which fills a reused string, and each series line appends that string. The quoting stays as it is. A cell with no double quote is left unchanged. Otherwise the whole cell is wrapped in quotes, and each inner quote is doubled. Tests should check that both outputs give the same sorted order for names that differ only in high bytes. They should also cover duplicate ids resolving to the first name, a name holding a quote being escaped on every series row, and a node with no taxa giving an empty cell.